The program-wide help lists each command's operands as plain words, so an operand that may be left out looks just like a required one. The per-command usage lines already put optional operands in brackets. The overview should match them, so users can tell what they must supply.

Today ProgramHelp builds each command's left column by appending every entry of definition.operands after a blank, with no hint of which ones are optional. The argument parsing file already has OperandList, which renders operands the way the usage lines show them, with optional ones in brackets. But it sits inside the anonymous namespace, so no other file can call it. I could copy the bracket logic into ProgramHelp. That would give two renderings that can drift apart, so I would rather share the one that exists.

So I move UsageForm up above OperandList and the anonymous namespace's closing brace with it, so the namespace ends after UsageForm. That helper stays internal, while OperandList gets external linkage. I declare OperandList in the header next to Arguments, with a comment saying each operand comes after a blank, as in " [SETTINGS] NAME". ProgramHelp then appends its result straight after the command name. A command with no operands should still work, since OperandList probably returns empty text there. The column padding to 28 still applies, and the bracketed names simply widen the left part. A test should check that the program help shows optional operands in brackets, exactly as that command's own usage line does.